Exporting a number range with no upper bound (the top value left at its maximum) does not behave like the key-range export. An open key range exports records until the first gap. An open number range hands the walk no end check at all, which probably fails or misbehaves. Both open-ended exports should run from the first matching record up to the first gap and then stop, in the same way.

In RegExportNumberRange, when top equals 0xFFFFFFFFu, the code passes nullptr to ExportFrom as the end predicate. Otherwise it passes NumberAbove with &top. RegExportKeyRange deals with the same open-ended case differently: it declares a local lambda that always returns false, plus a dummy one-byte `none` buffer, and branches between two ExportFrom calls. A comment there says that without a to text the walk still ends at the first gap. So the walk is expected to always have a callable predicate. I still need to check whether ExportFrom tests for a null predicate. If it does not, the number path probably calls through a null pointer whenever the range is open.

I'll add one file-level function that ignores its arguments and returns false. Both exports will use it, so each picks its predicate with a single conditional expression. In the key path this also removes the lambda, the dummy buffer and the duplicated call. Passing `to` as the limit when it is empty is fine, because the no-end predicate never reads it. A lambda can't serve both call sites as neatly, since the conditional needs a common function-pointer type. Tests should cover a number export with top at its maximum and a key export with an empty to text. Each should write every record from the start position up to the first gap and no further. The bounded ranges should still stop at the first record above the limit.